When a navigation ends in a download, the reason we give calls plain text, JSON, XML and common images by their MIME type, as if the browser could not display them. It can display them, so in those cases the real reason is Content-Disposition: attachment from the server. Users should see that accurate explanation.

Right now downloadReason counts a MIME type as "shown" only if it is text/html or application/xhtml+xml. For a shown type it gives "Content-Disposition: attachment" as the reason, and for anything else it gives the type itself, or "no type given" when the type is empty. The file name is then appended if there is one. So a text/plain or image/png file that the server forced to download is reported as if its type were the cause. That is wrong, because the browser would normally render those inline. I'll widen the check to a small fixed list of types: text/plain, application/json, text/xml, application/xml, and png, jpeg, gif and webp images.

A static QStringList with contains() keeps the list readable and builds it once. It is an exact match, so a type carrying parameters or an odd case will probably still fall through to the type branch, as it does today. I am not trying to mirror everything Chromium can render. PDF, for example, depends on the viewer. Tests should check that an image/png or text/plain download reads "Content-Disposition: attachment", that something like application/zip still reports its type, and that an empty type still reads "no type given".